When automatic customer registration writes the receivable for a cheque, it finds the entity by the payment line's key text and the store. The line already carries the entity it was paid with, and the key text can point to a different entity, or to none. The receivable should take its condition, category, bank and account from the line's own entity for that store. This lookup should also be shared, so other receivable writers read an entity the same way.

Right now `CadastroAutomatico` calls a file-local `entidadeDaTecla`. It joins TAB_ENTIDADE with TAB_ENTIDADE_LOJA, filters on `DES_TECLA = estado.Finaliz` and the store, and fills a local `EntidadeCheque` from the first row. Even `COD_ENTIDADE` comes from that row, so the receivable follows whatever entity the key text happens to resolve to, not `estado.CodEntPraxal`. I'll replace it with a shared `condicaoEntidade(s, loja, codEntidade)` in this file. It filters on `TAB_ENTIDADE.COD_ENTIDADE` and `TAB_ENTIDADE_LOJA.COD_LOJA`. Its `CondicaoEntidade` struct goes in the header next to `BuscaCodigoClientePraxal`, so other receivable code can probably use it too. The old struct and function get removed. I'd rather have a lookup keyed by code than keep the key-text one, because the code is what the line already resolved and it doesn't depend on how a store labels its keys.

The store-row columns keep their meaning. The new select drops the entity code and reorders NUM_CONDICAO before COD_CONDICAO, so the value indices need care. `COD_ENTIDADE` is set only when a row exists, so a store without a TAB_ENTIDADE_LOJA row for the entity gives all zeros and nulls, as the header comment promises. I read the row with `proximaLinha` instead of a bare `q.next()`, probably so a database failure raises as documented. The query is a kept (`mantida`) statement and gets `finish()` after reading. A test should check that an existing entity/store pair maps each column to the right field. It should also check that a missing store row leaves `COD_ENTIDADE` at 0 and the variants null.